Unpacking an archive onto a disk that runs out of space only reports that a member could not be written. It never says the disk is full. Merging does detect a full disk, but its result does not say which file failed to fit. A user who hits this cannot tell that freeing space and trying again would fix it, or which file was the problem. Both operations should report a full disk as such, naming the file concerned, so callers can show the same clear message used elsewhere.

In `MERGEFILE`, the `failWrite` lambda already checks `files::isDiskFull(err)`. It returns a `MergeResult` with `diskFull` set and a Russian message that embeds the file name. The path itself is only inside that text, though. A caller that wants the shared disk-full wording, like the `diskFullText` used in `COPYOLDVER`, has no file to pass. `MergeResult` gets a `file` field, and `failWrite` fills it with the file it already has in hand.

`EXTRFILE` is in worse shape. Each of its five write-failure points returns `ExtractStatus::WriteFailed` with the member's name and discards whatever the `AtomicFile` knew about why the write failed. I'll add a `diskFull` flag to `ExtractResult` and route every failure point through one local lambda. The lambda builds the result from `files::isDiskFull(out.error())`. I prefer this to reading `errno` at each site, because `errno` after a failed stream write is unreliable, while the `AtomicFile` keeps its own error.

A failed stream write may not have recorded its reason until the file is closed, so the lambda calls `close()` first. That means `close()` can run twice: on the path where `out->close()` itself failed, and after a failed `commit()`. I still need to check that `AtomicFile::close` is harmless when repeated and does not overwrite the earlier error. `BadMember` stays a plain failure with no disk-full flag.

The callers of both functions still need a look so they can use the new fields and show the disk-full message. Tests should cover three things. A simulated full disk during extraction should give `WriteFailed` with the member name and `diskFull` true. Any other write error should leave `diskFull` false. A full disk during merging should put the right path in `file`.